The quiz editor pane takes the quiz window as a constructor argument and keeps a reference to it, but it doesn't need it. Drop that parameter so the pane's interface asks only for what it uses, and keep behaviour the same.

Today MindprismFrame builds QuizEditorPane with the frame, the AUI manager, the quiz panel and the session. The pane stores the panel as m_quiz. The header comment says the quiz "keeps its width when it shows". That width behaviour goes through the frame and the manager, and m_quiz probably has no remaining use. The compiler confirms this once the member is gone: any leftover use fails to build. I would rather remove the dead dependency than leave a reference that suggests the pane changes the quiz window. The pane can still reach the quiz through the manager if it ever needs to.

So I drop the wxWindow& parameter and the m_quiz member, and update the constructor's initializer list. The header comment now says "beside the quiz", not naming a parameter. The frame's call drops *m_panel. I also fix a stale comment in ShowBalance so it refers to the note above the figures. Any other callers or tests that construct the pane need the same edit. A test should show that the pane still docks hidden on the right and that the quiz keeps its width when the editor shows.